Each banger tuning record's list of break parts lives apart from the record, in a file-level static table indexed by type, with static lookups through the instance class. That static table is never freed, and nothing in the data manager resets it when records are reloaded or the manager is rebuilt, so part lists can outlive their records or go stale across tests. The part list should belong to the tuning record itself, filled when the record's geometry first loads. Impact and shatter code should then read the parts straight from the record's data.

Right now the instance file keeps sPartTypes, an array of NUM_BANGER_TYPES vectors of int16_t. LoadParts clears and fills the vector for the type index passed in, leaving out any part without a tuning record. GetPartCount bounds-checks the type and returns the size. GetPartType returns the entry, or -1 when the part index is out of range. Impact uses the count to choose between Swap and Shatter, and Shatter asks for each part type by index. The list is really a property of the record, yet it sits in a global keyed by the record's index and outlives it. I suspect that is why tests that rebuild the manager depend on that global being refilled.

I'll give qvBangerData a PartTypes vector, placed beside PartGeometry, which is likewise set when an instance loads the geometry. The data header needs vector included, and the instance file no longer does. LoadParts drops its type argument and takes the record by non-const reference so it can fill data.PartTypes. Keeping the static table and only resetting it from the manager would still leave two owners for one fact, so I won't do that. The static getters go away. Impact tests data->PartTypes.empty(). Shatter loops over GetData()->PartTypes, and the manager lookup moves out of the loop. Because a record that lacks a part is already left out of the list, each entry names a real record, so the -1 case can't occur.

The test for a part without tuning should check that the urn's record has exactly 2 part types, read from the record. The related test fixture helpers can become free functions so other tests can write types and place bangers without the fixture. Any other callers of the old static getters still need a search.